The soft-button control can load from the wrong library. If the per-user class store already names any existing libVantrellis.so, such as one from a build tree or an older installation, the program uses it without checking that it belongs to this copy. If the program's own library is missing, it silently falls back to whatever the store or a compiled-in build path names. I want the program, and vantrellis-reg run without a path, to use only the library installed with the program. A stale store entry should be replaced. A missing library should say on standard error where it was looked for. When the store cannot be saved, the reason given should also cover a store that cannot be read, for example a pipe in its place.

Today `EnsureSoftBtnRegistered` returns early as soon as `servesSoftBtn` is true for either the store hive or this run's classes. `servesSoftBtn` only checks that the InprocServer32 path is non-empty, that the file exists, and that the ProgID maps back to `CLSID_SoftBtn`. Any existing libVantrellis.so therefore satisfies it. A store written by a build tree or an older install keeps winning, and a new installation never re-registers itself. `DefaultLibraryPath` adds to the problem. It looks beside the application and then falls back to `QUORVELLA_VANTRELLIS_BUILD_PATH`, so an installed binary can still reach into a build directory.

I will find the library with `platform::PrivateLibraryPaths`, which the net-module loader now uses too. It resolves `/proc/self/exe` and tries the configured `QUORVELLA_PRIVATE_LIB_FROM_BIN` folder, then `<bin>/../lib/quorvella`. The build-path fallback goes away. `servesSoftBtn` gains an `own` argument: the canonical path of that library. The store entry counts only if its canonical path equals `own`. The library lookup moves before the early return, so a mismatched entry leads to `RegisterServer` and gets overwritten. I compare canonical paths on both sides so that symlinks and `..` segments don't cause needless re-registration.

If no library is found, simply returning false is not enough, because `GetClassObject` would still consult the store and load the stale library. I will record an empty InprocServer32 default for SoftBtn in `runClasses()`. `GetClassObject` then looks up that key in the run hive directly. If it is present, its value is authoritative even when empty, and an empty held path returns `CO_E_DLLNOTFOUND` instead of falling through to the store. Only when the run hive has no such key does it fall back to `InprocServerOf` on the store, which returns `REGDB_E_CLASSNOTREG` when empty, as before. The missing-library message now names the searched paths, is printed to stderr once, and is still passed back through `message`. A small `softBtnServerKey()` helper keeps the key string in one place.

The SELFREG_E_CLASS path keeps its behaviour: the class is held for this run only, and stderr says once that the store could not be saved. It now records `own` rather than recomputing the canonical path. The explanation used to come only from `classstore::WriteProblem()`. A store that cannot even be read, such as a FIFO, would have no useful write problem. So I load the store into a scratch `Hive`. If `Load` fails I report its `Problem()`, otherwise `WriteProblem()`, and as before I fall back to `ResultText(hr)` when that is empty. I need to check that loading a pipe fails rather than blocking. The test's new note, "a pipe in a store's place holds nothing up", suggests the class store already handles that, but it still needs a look.

Elsewhere, vantrellis-reg with no path should call `vhost::DefaultLibraryPath()` instead of building a path beside the tool, and its comment should say so. The net-module loader drops its own candidate list in favour of the shared helper. Build rules presumably need to define `QUORVELLA_PRIVATE_LIB_FROM_BIN` and place libVantrellis.so in the private lib folder in the build tree as well. Test and benchmark programs that run from other folders will no longer find the library, which is intended.

Tests should pin down several cases. A store entry pointing at another existing copy of the library is replaced by the program's own path. With the library absent, the soft buttons are missing, the stderr line lists the searched paths, and a stale store entry is not loaded. A configuration folder that cannot take a file still gives working buttons for the run, with one stderr message. A FIFO in the store's place neither hangs start-up nor yields an empty reason.